The PCX fuzz target skips inputs before the graphic reader ever sees them, using its own byte budget. That means the reader's own pixel-limit refusal never gets exercised. The reader path should receive every input under the run's shared limits. The direct module call should stay bounded by the same pixel limit the readers apply.

Right now the target calls bmmfuzz::Affordable with BMM_FORMAT_PCX before anything else. It returns early when the header's bmm_image_size exceeds kMaxImageBytes. TPcxGraphic::LoadFromStream therefore never gets an oversized header, so the reader's refusal of large pictures goes untested. That check also reads the header with empty options, while the later direct bmm_read_header call passes "trunc". The two can disagree about which inputs are affordable.

My plan is to call fuzzlimits::Apply() first, so the shared limits hold for the whole run. Then the TPcxGraphic load runs on every input and relies on the reader's own limit. The Affordable gate moves to just before the direct module call, which bypasses that limit. It now checks PixelsAllowed instead of a byte count and passes "trunc" so it matches the header step it guards. The TGA and BMP targets get the same fuzzlimits::Apply() call in place of their gate. A test should confirm that an oversized PCX header reaches the graphic and is refused cleanly there, and that the direct module path still stops it.